When "searchcom" lets the radio connection search COM1..COM255, it opens every port it can and sends the hello packet and raised modem lines to whatever is attached. Modems, consoles and other serial devices get poked this way. The search should only greet ports the user named in the settings and USB serial adapters. Any other port should be left alone.

Today ConnectRadio first opens the configured port if the link is closed. If the search is allowed, it then walks nextSearchPort up to kLastComPort and calls link.Open on each number in turn, so any device behind a default path gets the greeting. I'll filter inside the search loop. When a port is neither named in [ports] by the settings nor has a PortDevice that IsUsbSerialAdapter recognises, I skip it with continue, before Open is called. That check needs a PortNamed query on LinkSettings. Its default returns true, so settings that cannot tell keep today's behaviour. The wrapping settings class forwards it, and CSettings checks the [ports] keys without regard to case. The configured port from [setup] "com" is still opened as before; only the search is filtered.

Because skipped ports never open, the caller should learn afterwards why nothing connected. So I call link.StartOpenRecord before the first open and let OpenAttempts report the outcome. Tests should check that an unnamed, non-USB port is never opened, that a named non-USB port and a USB adapter are still tried, and that the search still fails with NoConnection once past the last port.